Reading a large delimited scan file for the sheet import uses too much time and memory. Every cell becomes its own string, so a file with millions of short cells costs far more memory than its text does. The reader also seems to take in the whole file even when the target's limit is passed early. A file holding NUL bytes is not turned away as a non-text file. Cell storage should stay close to the size of the text, reading should stop at the limit without going through the rest of the file, and a binary file should come back as CannotOpen with no rows or points.

Right now `CellRows` holds a `std::vector<QString>` of cells and a `std::vector<size_t>` of row ends. `addCell` takes a `QString`, and `addCells` builds one per cell with `line.sliced(...).toString()`. That means a separate heap block for nearly every cell, on top of 8 bytes per row end. For files of many small numeric cells, that overhead dwarfs the characters themselves. I want the cells' characters stored back to back in one `char16_t` buffer, with one `uint32_t` end per cell and one per row. Then appending a cell is a copy into a growing vector and not a new allocation for each cell.

I considered keeping `QString` but sharing one backing string, or storing offsets as `size_t`. Sharing through `QString` slices still produces a string object per cell. `size_t` offsets double the index cost for no gain at realistic sizes. With `uint32_t`, the text and the cell count are both bounded by 2^32 - 1. `addCell` checks both before inserting and throws `std::bad_alloc` when either would pass that bound, which needs `<new>`. I think that is the right failure, because it is the same one the vectors themselves would raise and callers probably already handle it as "too large".

The interface has to change with the storage. `cells(i)` returned a pointer to contiguous `QString`s, and that no longer exists. In its place, `cell(i, k)` returns a `QStringView` into the buffer, and `views(i, out)` fills a caller's array. Those views are valid only while the rows are unchanged, and the comment must say so. `operator[]` now builds its `QStringList` cell by cell. `reserve` gains an optional character estimate for the text buffer. `addRow` starts a row at the current cell count, which means the same as the old `m_ends.empty() ? 0 : m_ends.back()`. `popRow` has to trim the text buffer to the last remaining cell end as well as the cell ends. Otherwise a dropped row's characters would linger and break the defaulted `operator==`. Every user of `cells(i)` elsewhere still needs a look and must move to the new accessors.

The edge cases are as follows. An empty cell has an end equal to the previous one, and the first cell of all starts at 0. `cell` handles both with the `c == 0` test. With the defaulted `operator==`, comparing the buffers compares the content exactly. `addCells` now scans raw `QChar`s, hands views straight to `addCell`, and still stops after `most` cells, so a trailing empty field after the last separator still becomes a cell.

For scan points I am adding `ScanTexts::pushPlain(length)` for a text whose plain length (1 to 255) is already known, so only the length is stored. The point-building `add` then takes that length and skips the general `push_back` path when it is nonzero. The header should also state the reading contract. Files are read in one pass up to where the reader stops, a file is refused as soon as the limit is passed, and a line read that holds a NUL byte makes the result CannotOpen with no rows or points. The piece-by-piece line stream in the other files carries this out.

Tests should pin down a few things. A `CellRows` round trip should cover empty cells, rows of one cell and empty rows. `popRow` followed by `addCell` should give rows equal to building them fresh. `operator[]` should agree with `cell`. `readScanRows` on a file containing a NUL byte should return CannotOpen and no rows. A file past the sheet limit should fail without depending on its tail. The pieces test should cover a UTF-8 or Latin-1 choice that is made only at a later line.